The code that replaces an output with its staged result decides between renaming, writing in place, and refusing, but the decision is spread through system calls and changes to the staged file. It can only be tested with real files that have particular owners, hard links, flags or append-only folders. It also changes the staged file's owner and mode before it knows whether a rename will follow. I want that choice to depend only on what is known about the output and the staged file, with a reason for each outcome, so every case can be tested directly. What users see should not change.

Today `place()` calls `fstatat` on the output itself. It refuses on a look error other than ENOENT, or on a non-regular file. For an existing file it waits in `mayStillWrite()` and refuses if the file cannot be written. It writes in place for a symbolic link at the output, or for an existing file in an append-only folder. Everything else goes to `replaceByRename()`. That function mixes judgement and action. It builds a `FileIdentity` from the `struct stat` and checks `st_nlink`. It calls `FileIdentities::takeOwnerAndMode()` on the staged descriptor as part of the test. Only after that does it compare attributes and flags. So a staged file can be chowned and chmodded and then still be written in place. None of these branches can be reached in a test without building the real situation on disk.

My plan is to split the work into three steps. First, gather the facts into a plain struct: the look error, whether the output exists and is regular, the write error, whether there is a link, the append-only folder, the temporary-folder staging, both identities, and the current writer. Second, a static `decide()` chooses from those facts alone and returns a way and a why, with an errno where there is one. Third, `refusal()` maps a refusal onto the existing `Failure` kinds, while `rename()` and `writeInPlace()` act. I considered keeping `replaceByRename()` and just injecting stat results. That would still leave `takeOwnerAndMode()` inside the decision. So the owner and mode check becomes a predicate, `canTakeOwnerAndMode(staged, existing, writer)`. It judges from the identities and from what the current writer may do. That predicate and `FileWriter::current()` probably have to be added alongside `FileIdentities`, and I need to check that. `FileIdentity` also needs to carry the link count, because the hard-link check now reads it from the identity rather than from `st_nlink`.

The order of checks must stay as it is. The look error comes first, then non-regular, then not writable, then link, then append-only (only when the output exists), then temporary-folder staging, then a new file, which renames. For an existing file the checks run in this order: an unreadable staged or existing identity, then links other than 1, then owner or mode, then attributes and flags. An identity that cannot be read leads to a write in place, as before, because a rename might lose what could not be seen. I capture errno right after `fstatat`, before any other call can overwrite it. When the look fails, `exists` is false and `regular` stays true, so the look error is what the user is told about.

The predicate can be wrong where the file system refuses what the writer could do elsewhere. Examples are a file system that keeps no modes, or one with owners of its own. To cover that, `rename()` still calls `takeOwnerAndMode()`. If the call fails, it falls back to writing in place, which keeps the outcome users see today. After that come the new-file mode, the flush, `renameOnto()` and the folder fsync, all unchanged apart from the renamed result type.

Around this, the header needs `Facts`, `Decision` with a defaulted `operator==`, and the public static `decide()`. The result type becomes `Renamed`, and the class comment should describe the gather, decide and act flow. I also want short comments on `folderRemoved()` and `StagingFile::removeName()` explaining why their errors are left alone.

Tests should call `decide()` with handmade `Facts` and compare whole `Decision`s. They should cover each refusal with its errno, and show that a link wins even over a missing output. They should show that append-only matters only when the output exists, and that temporary staging wins over a new file. For an existing output they should cover missing identities, more than one link, an owner or mode the writer cannot give, differing attributes, and finally `KeepsAll`.